The full-disk save tests for sounds and for graphics are two near-identical copies of the same loop. Each saves a small file, fills the disk, checks that a larger save fails with exactly one diagnostic line and leaves the old file untouched with nothing left beside it, then frees room and checks that the save replaces the file. Each test file also carries its own copy of a helper that reads a whole file. The copies will drift apart as more savers get this test. I want one shared check that each saver's test configures, with only the parts that truly differ stated per test.

Today the sound test's lambda runs, for each of wav, flac, ogg and mp3, a fixed sequence. It does the small save and records the file's bytes with a local readAll. It calls fillDisk and does the large save inside a DiagnosticCapture. It compares the file with what it was, removes "filler", scans the directory for anything other than the file, and finally does a large save with room. The graphics test does the same for png, bmp, tga and jpg. Only a few things differ between the two: the names, the two save calls, how the diagnostic line is judged, and how "replaced" is judged. The sound test accepts any line that starts with "mivra: cannot save the sound: <path>: " and checks replacement by reloading and requiring at least 80000 samples. The image test wants an exact line and checks only that the bytes differ from before. There is one more small difference: when the first save fails, the sound test names the file and the image test does not.

The loop itself belongs in the full-disk support header, next to onSmallDisk and fillDisk, since it already depends on them. I'll make it take the disk and a small struct: the names, a small saver, a large saver, a predicate on the single diagnostic line, and a predicate on whether the file was replaced given its old contents. The replaced predicate gets the old contents so that the image test can keep comparing bytes while the sound test ignores them and reloads. An alternative is a virtual base class per saver. Plain std::function members are lighter here, and an aggregate initializer keeps each test call site compact. The file-reading helper moves there too, as contentsOf. The header then needs DiagnosticCapture.hpp, <fstream> and <iterator>.

The shared loop keeps the sound test's first-save message, which names the file. For the image test this is slightly more informative, and nothing else changes for it. The pass criteria stay the same: exactly one diagnostic line, no leftover files after the filler is removed, the old contents unchanged, and the file removed at the end of each iteration so the next format starts on a clean disk.

The sound test drops its readAll and its fstream-based loop. The graphics test file gets the same treatment. It also seems to lose its own fontPath in favour of a shared test::fontPath, but that belongs to a separate cleanup. To confirm the move kept the behaviour, I'll run both tests as root so the small tmpfs is actually mounted and they do not skip. They should pass as before. A saver that left the old file changed should still be reported.